The job classes end a run through three helpers with mismatched names: `Succeed()`, `Fail(reason, text, detail)` and `EndAborted()`. `Fail` also reads like the `Fail(ErrorKind, ...)` used elsewhere to build a failed result, so a reader cannot tell at a glance whether a line ends the job or only returns an error. `InitializeJob` adds its own no-argument `EndFailed()`, which looks like a fourth sibling but does something narrower. I want the three endings named as one family, and the initialize-specific helper named for what it does. Behaviour must not change.

Today the job base class offers `Succeed()`, `Fail(reason, text, detail)` and `EndAborted()`. Each one sends the single done event through `End` with the matching `JobOutcome`. `InitializeJob` adds a private `EndFailed()` with no arguments. It forwards `m_failureReason`, `m_failureLine` and `m_failureDetail`, which the last failed step left behind, to `Fail`. The steps `OpenPort`, `TakeHeader`, `Handshake`, `SendLoader`, `RamTest`, `SendMonitor` and `SendMonitorData` all end through it. `ReadMonitorFile` and `Run` call the base helpers directly.

The naming is the trouble. Only the abort path carries an `End` prefix. `Fail` shares its name with the result-building `Fail(ErrorKind::..., ...)` that code such as `DecodeJobEvent` uses, and the two mean different things. I will rename the base helpers to `EndSucceeded` and `EndFailed`, so all three endings share the `End` prefix and no longer collide with the result helper.

That rename forces a second one. If the base gains `EndFailed(reason, text, detail)` while `InitializeJob` still declares its own `EndFailed()`, the derived name hides the base overload. Then `ReadMonitorFile`'s call with a reason and text would stop compiling inside `InitializeJob`. I could add a using-declaration and keep both as overloads, but then one name would mean two different things: end with these values, or end with whatever the last step stored. That blurs the very distinction I want clear. So the private helper becomes `EndWithStepFailure()`, which says where its values come from, and the base name stays unambiguous.

Beyond that, the work is mechanical. Every `Succeed()` becomes `EndSucceeded()`. Every `Fail(...)` that ends a job becomes `EndFailed(...)`. This covers `InitializeJob::Run`, `InitializeJob::ReadMonitorFile`, and `DownloadJob`'s `TakeImage` and `Run`. The result-level `Fail(ErrorKind...)` calls must be left alone; I have to tell them apart by their first argument, not by a blind search-and-replace. Any other job subclasses probably call `Succeed` or `Fail` too, and still need a look so the build stays green. While nearby, I will make `DecodeJobEvent` check the line's length and tab first, and only then look up `line[0]` in `kLetters`. It returns the same error either way, and a short line is simply rejected before the lookup.

No behaviour should move, so tests need only confirm the old outcomes. Each ending should still emit exactly one done event with the same `JobOutcome`, `FailureReason` and text. A step failure in `SendMonitorData`, with no answer or a wrong answer, should still report `kNoAnswer` or `kWrongAnswer` with its logged line. A short, empty or unknown event line passed to `DecodeJobEvent` should still yield `kInvalidData`.